Today a practice take can only be turned into a format 1 file by writing it straight to disk. Callers should be able to get the assembled song in memory, with the same tracks, division and conductor, for example to inspect it in a test or to use it without saving.

Right now savePracticeTake builds a local midiSong and then writes it. It sets format 1, copies the division and resetFlags from the source song, copies the song's non-empty tracks and one track per pass, picks the front track as the conductor, and sets trackCount. All of that assembly is trapped inside the save path. The only way to check its result is to write a file and read it back. I'll split the assembly out into a function that fills a caller-supplied new midiSong. savePracticeTake then becomes a thin wrapper that builds into a local and calls saveToFile, so the whole-or-nothing write and the error reporting through the message sink stay where they are.

The header comments have to be split the same way. A test should pin down several things on the built song: format 1, the division copied from the source, empty source tracks omitted, one track per pass in order after the song's own tracks, a trackCount that matches tracks.size(), and the first track set as the conductor.